The toolkit's page and widget classes still carry terse, cryptic class names: CInfo, CMain, Ckakushi, CWebList, COrdanoDlg, Cdriveall, Chtmlk, CMultiDD, CDmy and CLinkStatic. None of them says what the class is. Anyone reading the main window's page list or a page's source has to dig to learn that Ckakushi is the advanced-settings tab or that CDmy is the hint beside the folder list. I want every class renamed to describe what it is, with each page's behaviour unchanged. That includes object names such as "dlg141" and the control names, which tests and styling may look for.

The information page is declared as CInfo. Its constructor sets the object name "dlg141", builds labels and buttons, and creates a clickable link as a CLinkStatic. It wires ctl1023 to OnCtl1023 and a one-second timer to Refresh, which reads /proc/meminfo. It also offers ShowArchivers and SetLink. The logic is fine. Only the names are the problem, and they are the same across every page the main window builds.

I'll rename the classes instead of leaving the old names as aliases or adding comments. Aliases would keep both vocabularies alive, and the goal is for readers to see one clear name. CInfo becomes InfoPage. CLinkStatic becomes LinkLabel, because it is a QLabel subclass that opens its text when clicked. Its header comment can keep the old name in parentheses so someone searching for it still finds the class. In this file that means the constructor, OnCtl1023, Refresh, ShowArchivers, SetLink, the Child<LinkLabel> call, and the member-function pointers passed to connect. A missed connect target would fail to compile, so the compiler will catch stragglers.

A lot else has to move with it. The main window class becomes MainWindow, and its page list becomes BasicPage, AdvancedPage, DrivePage, HtmlTagPage, FolderListPage, InfoPage, FolderListHint and WebPage. The other page files and the headers get the same renames. Q_OBJECT classes need moc to regenerate. I still need to check for string-based lookups such as metaObject()->className() or stylesheet selectors keyed on type names, because renaming a Q_OBJECT class changes what className() returns. The objectName strings like "dlg141" and "ctl1040" must stay exactly as they are, since anything that finds widgets by name depends on them.

For tests, the existing page tests should keep passing once they use the new type names. They should pin down that the info page still has object name "dlg141", that its link child is a LinkLabel named "ctl1040" whose text SetLink replaces, and that the main window's Pages() still returns all eight pages in the same order.